Music loading failures are reported as bare strings, while the start-up steps are moving to one structured error type. Today the reason, the file path and the step name are glued together by hand. The music object should report its failure in that same form. The failed start-up step can then print and log it the same way as every other step, and the reason text seen today stays unchanged.

The music object keeps `loadError_`, a plain string. Its constructors fill it with texts such as "no music device", "no file named" or the channel/rate complaint, and `OggDecoder::Open` writes the "cannot open" or "not Ogg Vorbis" text into it through a string pointer. The caller in start-up builds "path: reason" by hand and writes the False log line separately. Other steps now throw and report an `Error`, so music is the odd one out. Holding a `Status` instead lets start-up wrap the reason with the resolved path and pass it to the shared reporting.

I replace the accessor with `load_status()` and store `Status loadStatus_`. This header has to include common/error.h. The constructors assign `Error(...)`. `TStream::open_status` and the `Status*` parameter of `OggDecoder::Open` change to match. Callers read `.error().reason()`. A successful load leaves the status ok. The tests should check that each reason text stays exactly as it was: no device, a missing file, a directory, and a file that is not Ogg.